Go-to-definition marks "open this file at its start" (for an import alias or a sub-circuit type name) with a made-up span at line 1, column 1, and the server compares every coordinate to 1 to spot it. A real definition spanning exactly that point would be mistaken for a whole file. The result should say plainly whether it points at a span or at a whole file. Cursor positions should also be turned into lines and columns the way the compiler counts them.

Today `definitionAt` returns `SourceLocation{path, kWholeFile}` for whole-file targets, where `kWholeFile` is a span at 1:1–1:1. `Server::definition` then checks `start_line`, `start_col`, `end_line` and `end_col` against 1. It leaves `range` at its default only when all four match, and otherwise maps the span through `TextIndex(...).rangeOfSpan`. That is a magic value. Any real span sitting exactly at 1:1–1:1 takes the whole-file path, and every caller has to know the convention. I am making the location's span optional, with `std::nullopt` meaning whole file. The server then only asks whether a span is there, and a comment at `range` says why the default is right. If a span is present, I still pick the buffer text when the target is the current document and `textOf` otherwise. `rangeOfSpan` is still called with `location->span`; I need to check that this call still compiles against the optional, and probably dereference it if not. Other readers of `SourceLocation::span` need a look as well.

In `locate`, `lineColOfOffset` fills `line_col.line` and `line_col.col` through out-parameters. I am switching it to the shared `LineIndex::lineColOf`, which returns a `LineCol` directly. It splits lines at line feeds only, counts byte columns from 1, and clamps the offset. That probably keeps the cursor's `line_col`, which `definitionAt` receives, on the same coordinates the compiler uses, including around a carriage return or a skipped byte order mark; I should confirm that `index.lines()` is built with the same first-line start. The `PlacedNote` construction moves to designated initializers so the field order is spelled out. Tests should cover go-to-definition on an import alias and on a type name landing at 0:0, a real definition on the first line keeping its own range, and a cursor on a CRLF line mapping to the right column.